The complex math helpers need tidying without changing any results. The branch-cut helper for asin and acos of reals beyond ±1 takes a "below for positive" flag that every caller sets to true, and its comment only vaguely mentions "the calculator's formulas". The Lanczos gamma routine's name does not match the c_-prefixed naming of the other complex functions. Result printing also keeps an unused register reference that is silenced with a void cast. Readers should be able to see exactly which side of the cut asin and acos use. Every computed value must stay the same.

Today `on_cut(x, below_for_positive)` returns an imaginary zero of `copysign(0.0, -x)` when the flag is true and +0 otherwise. Its only caller is the asin/acos path in `compute_function`, which passes true. The false branch is dead, and the boolean hides the real rule. For x > 1 the imaginary part becomes −0, which puts the operand below the cut. For x < −1 it becomes +0, which puts it above. That is the side that −i ln(iz + sqrt(1 − z²)) picks. I'll replace the helper with a one-argument asin-specific version that always applies the copysign rule, and write that rule into its comment. I won't keep a general helper with the flag. No other cut handling uses it, and a general name invites misuse. The real inputs inside [−1, 1] still go through `std::asin`/`std::acos` directly, and complex inputs still pass through unchanged.

For gamma, `c_gamma` just forwards to `lanczos_gamma`. I'll rename that routine to `c_gamma_series` so it follows the c_ naming, and update both its reflection-formula self-call and the forwarder. The coefficients, g = 7, and the `z.real() < 0.5` reflection test stay as they are. Anything else that calls `lanczos_gamma` probably needs a search so nothing is left pointing at the old name.

Separately, `print_result` binds `g_registers[0]` to `r0` and then discards it with `(void)r0`. I'll drop both lines. The displayed text still comes from `error_pending`/`format_complex_display`.

Tests should pin down the sign behaviour. asin and acos of 2 and −2 should give the same real and imaginary parts, including signs, as before. Values inside [−1, 1] and complex arguments should be unchanged. Gamma should be checked at a few points on each side of real part 0.5, so that both the direct series and the reflection path are covered.